The daemon server source does not follow the project's agreed formatting style. It has one-line switch cases holding both the label and the return, and a constructor initializer list that packs several members onto one line. Other sources are being brought into line at the same time. The file should be formatted like the rest of the codebase so that a formatter check passes cleanly and future edits produce clean, readable reviews.

This is a formatting-only pass. In the file, DefaultMessage puts each case label and its return on the same line, for 404, 405, 413, 400 and default. The TDaemonServer constructor lists config_, token_ and server_ on one line before deadline_. The sibling sources being reformatted alongside follow a style that wraps long lines at a wider column and breaks differently around operators and lambdas. That suggests a formatter configuration is being applied across the project, probably with short case labels on a single line disallowed and one initializer per line once the list does not fit. I follow that output rather than adjusting lines by hand, so the files agree with the formatter and do not drift again.

Behaviour must not change. Every message string stays byte for byte the same, including the 404 hint about /v1/openapi.json and the 400 note about Content-Length. The member initialization order is unchanged too, since the declaration order drives it anyway. No test needs new assertions. The existing build and any tests on the refusal messages should pass untouched, and a formatter check in dry-run mode should report nothing for this file.